In the ABC analysis, cancelling the file dialog always ends the action with "Datei nicht geöffnet!". This happens even when a file was already chosen earlier in the run and the panel was only reopened. The user then has to pick the same file again just to see the analysis. Cancelling should go on with the file bound earlier, with no message, and the message should appear only when no file has been bound yet. Also, after a cancelled choice or an empty file, the choice panel is left too short, and its options are cut off at the bottom. The choice should stay fully visible.

Today `chooseMaterialFile` returns a plain bool. On a cancelled dialog it shows `kAbcNotOpened` itself, so `materialFileReady`, which is `MaterialFileAssigned || chooseMaterialFile()`, cannot tell a cancel from a refused file. A cancel after a reopening therefore fails even though `Besch.Abc.MaterialFileName` still holds the earlier file. Probably reopening the panel clears `MaterialFileAssigned`, which is why the dialog is asked again. Separately, the `AbcAnalysis` branch shrinks `PanelABC` to the title plus output height before the file is checked. Any early break leaves the panel at that height, and `RadioGroupABC` is cut.

I'm making the chooser report three outcomes: Chosen, Cancelled, Refused. A refused file has already shown its read error, so only the cancel case needs a caller's decision. `materialFileReady` treats Cancelled as success when a file name is known, and otherwise shows `kAbcNotOpened`. The explicit open-file action keeps showing the message on cancel, because there the user asked to open a file and nothing was opened. I'm not keeping the message inside the chooser and suppressing it later, because that would show a message the user shouldn't see. The panel resize moves to where the output part is actually shown, so a cancelled or empty file leaves the choice at its own height.

The test should check the following. A cancel with no bound file shows the message, keeps `PanelABCEin` visible, and leaves the radio group's bottom, mapped into `PanelABC`, inside the panel's height. After choosing and reopening, a cancel shows only the dialog, no message, and proceeds to the full sorted list. The grid should have three rows more than the demo's record count. Finally, the "Datei ist leer!" path should also leave the choice whole.